When the channel file writer opens a new CSV file and a file with the same name already exists, it can truncate that file. Names are made from the prefix, the local time to the second, and an index. So a second save with the same prefix, or a restart within the same second, can wipe another writer's data. The writer must never overwrite an existing file. It should move to the next free index instead.

Each channel file is named from the prefix, a local-time text with one-second resolution, and an index starting at 1, for example Dup_<time>_1.csv under the channel directory. Two writers with the same prefix and channel, or a quick restart, can land on the same second and produce the same name. The file is probably opened in a mode that truncates, so whatever was there is silently lost. The fix belongs in the file manager's open path. It should create the file only if it does not already exist, and on a collision bump the index and retry. Checking for existence first and then opening would leave a window between the check and the open. An exclusive create avoids that window.

The test cannot control the clock. It covers the seconds from now to five seconds ahead, formats each with the same LocalTimeText::format the writer uses, and places a foreign "_1.csv" file for each second in CH5. Then it runs a writer with prefix "Dup" and pushes one point. Every index-1 file must still hold its foreign content, and exactly one other file must hold the header plus "t,1\n". That proves the writer skipped to a higher index and did not clobber anything.

Edge cases: the writer's later rollovers have to use the same skip logic. Index numbering after a skip should continue from the chosen index. If the directory holds many collisions, the retry has to keep probing until it finds a free name.